Every place that waits for an X server reply while reading the desktop's geometry (root window size, RandR version, monitors, work area, current desktop) blocks for as long as the server takes. A stalled or wedged server therefore hangs the program with no way out. Each call site also frees its reply by hand, which is easy to get wrong on early exits. These waits should give up after a bounded time and fall back to the defaults already used when a reply is missing. Replies should also be released without per-site bookkeeping, matching the rest of the X backend.

Today the monitor code asks its questions up front and collects the answers with the plain xcb reply functions. In cardinals, answer_start and answer, each call to xcb_get_property_reply, xcb_randr_query_version_reply, xcb_get_geometry_reply and xcb_randr_get_monitors_reply blocks inside xcb until the reply or an error arrives. Each site then calls std::free on the reply itself. Nothing bounds those waits, so a server that accepts the connection but stops answering freezes startup and every later geometry refresh.

The backend is moving to one shared helper for waiting on a reply. It is probably a template taking the reply type, the connection, a typed cookie and an optional error out-parameter. It returns an owning pointer that is null when there is no reply, and it applies a deadline to the wait. The window system's set_up also takes a scoped server-wait guard for the whole of its start, including where xcb blocks internally. I could instead poll with xcb_poll_for_reply and a timer at each site, but that would repeat the same loop in many places. It would also still leave the manual frees. Routing every reply through one helper keeps the deadline policy in one spot and lets the owning pointer replace the frees. Call sites then only need .get() where xcb accessors such as xcb_get_property_value or xcb_randr_get_monitors_monitors_iterator want the raw pointer. The cookies need spelling out as xcb_get_property_cookie_t and friends, since a bare brace list will no longer deduce through a template.

The code already treats a null reply as "no answer," so a wait that gives up needs no new handling. The root size stays at 800 by 600. m_use_monitors keeps its current value when the version never arrives. The monitor list and the work-area and desktop cardinals come back empty. The monitors request still takes an error out-parameter, and that error is still freed with std::free. The monitors reply used to be freed even when m_use_monitors was false; the owning pointer now covers that path as well. In cardinals, a reply with a format other than 32 still yields an empty vector, and the reply is now released without an explicit free.

A test should answer each of these requests against a fake or stalled server. It should check that answer returns the defaults within the deadline instead of hanging. It should also check that with normal replies the resulting DesktopGeometry is unchanged: same display size, same monitors with their primary flag, same work area and desktop. A leak checker run over both paths would confirm that no reply or error outlives its scope.